A default-constructed image entry currently looks like it carries a sketch mark at (0, 0) with colour 0 and print number 0, because those are real values. An entry made without a mark or print number should read as having none, so nothing mistakes it for a real mark at the origin.

Today TImageItemInfo gives PosColor, PosX, PosY, PosXE, PosYE and PrintNo a default of 0. Zero is a valid coordinate, colour and perhaps print number, so an entry that never had a sketch mark cannot be told apart from one marked at the top-left corner. I want a sentinel that cannot be a real value. -1 fits, and I'll note in a comment that it means "none". I leave ImageID at 0 on purpose, because -1 there already means a failed store. MarkChanged and Selected stay false.

Any code that checks for a mark with something like PosColor != 0 or PosX > 0, or that treats PrintNo 0 as "unprinted", probably needs a look, along with whatever loads or saves these fields. A test should construct a bare entry and check that all five mark fields and PrintNo are -1, that ImageID is still 0, and that the boolean flags are false.